The payment handlers each work out their reply by combining the outcome's kind with a separate failure reason, and the old YooKassa handler looks only at the kind. A repeated notice that names another account or sum than the booked payment, or a bad amount, can then get the wrong reply. Every handler should give exactly one deliberate reply for each possible payment outcome.

Today yooKassaOldPay answers "100" with "already exists" when out.kind is Duplicate, "200" with "Internal error" when it is Failed, and success with the Shop Id otherwise. It never reads out.failure. So a RepeatDiffers or BadAmount outcome is handled only by whatever kind it carries, and if that is not Failed it probably reaches the success reply. The other handlers, for cyberplat, rncb, CBTJ, Kaspi and the partner members, each test failure and kind in the same order, so nothing makes sure every case is covered. I plan to have the pay step give one answer value, and each handler switches over it with no default. That way the compiler can flag a handler that misses a case, which a chain of ifs falling through to success cannot do.

For YooKassa I map Paid to "0" with the Shop Id and Repeat to "100" with its log line. RepeatDiffers, BadAmount and InternalError all go to "200" with "Internal error". A notice that differs from the booked one is not that payment's duplicate, so it must not be told "already exists". This differs from cyberplat, rncb, CBTJ and the member handlers, which send RepeatDiffers to their repeat reply. The newTransaction() log stays ahead of the reply. A test should drive each answer through this handler and check the code, invoice id and text, especially that RepeatDiffers and BadAmount never produce "0" or "100".